The main window and the command machine still talk in bare numbers: checks like `StatoComando == 0`, `== 3`, `== 14`, `ModoVista == 101` are spread across the window code, and nobody can tell which state each one means without digging. Separately, deciding whether a control is handled by the window or by the machine is done one way when running it and another way when asking whether it is implemented, with a one-off exception for `SpUndo`. I want the states and view modes readable by name, and one consistent answer to "who handles this control", so enabling and running cannot disagree.

Today `TFinPrinc` reads `macchina_.StatoComando` as a plain int throughout. 0 means no command, 1 is a middle-button pan, 2 is a pending selection window, 3 is a zoom window, 4 and 14 are polygon and sheet point entry, and 23, 25 and 32 are two-point commands whose first point is drawn as pending. `ModoVista` is 0 for the normal view and 101 while the SLE stress panel is up. Each meaning has to be reconstructed from context, and nothing stops a typo like `== 41` where `== 14` was meant. The commands already declare their states as ints through `Stati()` and `AvviaStato`, so the numbers are the only contract between the machine and the window.

I'm giving the states and view modes named enumerators in a header of their own, shared by `Comando`, `MacchinaComandi` and the window. If these are scoped enums, every comparison against a literal stops compiling, so the compiler finds every site for me instead of a text search. In this file that covers the page-change and diameter-combo handlers, the menu triggers, `RegistraAzione`, `AbilitaComandi`, `AggiornaInterruttori` (the zoom-window toggle), `ScriviCoordinate`, both paint paths, the three mouse handlers and `ApriRecente`. In `FormPaint` the local `stato` becomes the enum type, and the `inserimento` and pending-point conditions are spelled as named states. In `FormMouseDown` I put the no-command test in a local `libero`, because both right-button branches need it. None of the behaviour should shift. It is a straight rename.

The second issue is dispatch. `Esegui` looks in `azioni_` first and only falls through to `macchina_.Esegui` if nothing is there. `Implementato` instead checks a list of names that are always present, then special-cases `SpUndo` by asking the machine about `Annullaoperazione1`, then tests `azioni_` or `Disponibile`. Two places, two orders, one exception. I'm adding a single query that returns whether the window, the machine or nobody handles a name, checking `azioni_` before the machine so that window actions keep their precedence. `Esegui` branches on it, and `Implementato` reduces to the fixed list plus "somebody handles it".

I could have kept the `SpUndo` line and only reordered the others, but that special case is exactly the kind of drift the shared query is meant to remove. Dropping it assumes `SpUndo` is now registered as a control under its own name, either in the machine's control table or as a window action. I still need to check where undo is registered. If it is only registered as `Annullaoperazione1`, the button would go dark, and the registration is what should change, not the query.

Edge cases in `Esegui`: for a window action, a waiting selection window is still abandoned first, and the action runs only when the machine is free. I run it with `azioni_.at(n)` after the query, which is a second lookup, but the query has just confirmed the key exists. For anything else, a false return from `macchina_.Esegui` still refreshes the toggles. The other side of the change has to follow the same scheme: the machine's `perStato_` keys, `ComandoDiStato`, `AvviaStato`, the `switch` in `MouseDown`, every `Stati()` override, and the header comment that still says "state number".

Tests should pin down a few things. `Implementato` and `Esegui` must agree for every registered name, and `SpUndo` specifically must stay enabled whenever undo is possible. The zoom-window toggle must be checked only in the zoom-corners state. The cursor must switch to the move cursor during a middle-button pan. Right-click must not open the popup while the SLE view is active, and the pending first point must be drawn for the two line commands and the mirror axis.